The simulated instrument does more work than it should on paths that run constantly while the device is open. The check for a changed sim.txt in the working folder runs ten times a second. Each time it looks up the folder and builds a text stamp, allocating memory, just to learn that nothing changed. Reply bytes also move into the receive queue one at a time, and reads take them out one at a time. A full queue bumps the overflow counter once per lost byte. These paths should be cheap, and what they do must stay the same: the same file reloads, the same bytes are kept, and the overflow count is exact.

ConfigureFromFileIfChanged is throttled by kFileCheckMs. Once that interval passes, it asks std::filesystem for the current path, joins "sim.txt" onto it and checks that it is a regular file. It then reads the size and last write time and concatenates path, size and time into a std::string, which it compares against fileStamp_. Only a mismatch leads to reading the file. So the steady state, where nothing changed, still allocates a path and a string and makes several filesystem calls on every poll. The folder is used again only to place sim.log.

I want a single ::stat of the relative name "sim.txt". A relative name resolves against the working folder just as current_path did, so the folder lookup can go, and sim.log can also be opened by its relative name. The old stamp carried the folder as text, which meant a copy of sim.txt in another folder with the same size and time still counted as new. To keep that, I will stamp the device and inode as well as the size and the seconds and nanoseconds of st_mtim. The stamp becomes a small struct with a defaulted operator==, so the comparison needs no allocation. Its default has size -1 and device and inode 0, so after Reset assigns it {} no real file matches it and the next check rereads. st_mtim is the POSIX spelling; other platforms probably need a look. I prefer this over keeping std::filesystem with a cheaper stamp, because each filesystem query is its own call, while stat returns everything at once.

In Materialize, the loop copies each due byte into queue_ while the queue is under kQueueLimit, and otherwise increments counters_["overflow"]. That is a map lookup with a string key for every lost byte. Instead I will work out the whole due run at once: n minus r.delivered bytes. Of those, the queue takes as many as fit, and kQueueLimit minus queue_.size() is clamped at zero by taking the min first, so a queue at or above the limit takes nothing. That run is inserted as one range, the remainder is added to the counter in one step, and r.delivered is set to n. Which bytes are kept stays the same: the first ones that fit, with the rest lost. The later check of r.delivered against the reply's size still decides whether to move on to the next reply.

Read pops the front byte in a loop until it has n bytes or the queue is empty. The shortreads halving of n comes before that and stays where it is. I will take k as the smaller of n and the queue size, copy_n that many from the front, and erase them in one call. The result is the same and the per-byte calls are gone.

The casts matter. Iterator offsets are ptrdiff_t, the counter is int64_t, and the return value is uint32_t. k can never be more than n, so narrowing it back is fine.

A test should fill the queue close to the driver's 65536-byte limit with injected bytes, 100 short of full. It then requests a frame and waits for LastReplyReadyUs. After that it should expect Waiting to report exactly 65536 and the overflow counter to equal the reply's length minus 100. A single Read should return all 65536 bytes, with an injected byte at the expected position, and leave the queue empty.